The main menu header currently bundles four things: opening the display, running the menu's own loop, a pass that draws and flips through the Platform, and shutting down. The settings and high-score screens are moving to a model where the program's loop runs the passes and the waits, and a screen only steps its rules and draws into the shell's pictures. The menu should fit that model too. Its passes should decide what happens without touching the platform, and drawing should be a separate step, so the rules can be tested on input alone.

Today the menu header declares RunMainMenu(Platform&, ProgramState&), which owns settings, display, loop and shutdown. It also declares OpenDisplay and ShutdownDisplay, and MenuPass takes the Platform and returns PassResult, with kLeave covering "Ende", Escape and a close request alike. MenuState carries a visible_rect, which is only needed because the pass flips the back buffer itself. The settings screen had the same shape. In it the lost-display wait, RestoreSurfaces and the image reload sat inside the pass. I am pulling that out now: BeginSettingsPass pulses the highlight, ContinueSettingsPass decides, and DrawSettings draws into ShellPictures.

I follow the same split for the menu. BeginMenuPass only steps the pulse, so the pulse steps once at the start of each pass, before any wait for the display. ContinueMenuPass runs once the display is back and returns a MenuPass. I give that its own enum instead of reusing PassResult, because the menu has more outcomes than stay or leave. kConfirm says Enter or the left button is down and the loop must wait for release. kAct opens the selected line. kLeave for Escape and kClose for a close request are now told apart. Release handling lives in AfterConfirmReleased. It takes the close flag and Escape state of the pass that released, because a confirm latched from before the menu opened must end that pass as it would have, not act. DrawMenu takes ShellPictures instead of DisplayState. visible_rect goes away, and the includes swap platform and program_state for drawing types, input frame and shell pictures.

Display open and shutdown, and the loop itself, have to move to the program's loop. That code still needs a look so that the surfaces are released in the same fixed order as before. Tests should pin down a few things. A held confirm at open yields no kAct. Release after a fresh confirm gives kAct. Escape gives kLeave and close gives kClose. MenuEntryAt still returns 0 outside every band.